The report registry knows only a handful of report screens, ending with the driver summary. A batch of further report screens (kilometres driven, tolls, overdue, lost, oil, protocol, entries, client billing and others) needs to be openable by name like the existing ones.

Right now the X-macro list of report screens ends at TRelResumoMotorista. That list feeds RF_DECLARA, which declares a rfCriaTela_ function for each class, and RF_REGISTRA, which registers the class name with registraTela. Any screen that is missing from the list gets no factory declaration and no registration, so it cannot be created by name. The new screens, such as TRelKMRodados, define their factory through RF_TELA in their own files. Each one only needs its class name appended to the list. Adding an entry is enough, and it keeps declaration and registration in sync. Writing individual registraTela calls would break that pattern.

I have to keep the trailing backslash on every line except the final TRelProtocolo. Otherwise the macro ends early or runs into the following define. Every listed name also needs a matching RF_TELA definition compiled in, or the link will fail. I should check that those files are part of the build. A test should confirm that each new name resolves to a factory that builds a widget.